The C++ sources no longer follow one consistent layout. Include blocks are in no particular order. Some short functions and enums sit on one line while similar ones elsewhere are expanded. Long calls run past the usual line width, and trailing comments use different spacing. Every edit therefore picks up stray whitespace noise, and reviewers have to tell real changes apart from style drift. The aim is a single consistent formatting across the engine, config, control and network sources and the tests. Behaviour must stay exactly the same.

Right now the engine file lists its net includes in arbitrary order. For example, relay/connection_tracker and health/delay_tester come before dns/dns_listener, and routing/engine_router sits in the middle. `dialContext` is a one-line member function. Two statements run long: the error concatenation in the port-binding lambda and the provider "loaded … entries" log call. The `asyncTestDelay` signature is also too long. The trailing comment on `tracker` has two spaces before the slashes. The other sources have the same problems: single-line enums in the config header, case labels with the return on the same line, a mis-sorted `<set>`/`<mutex>`, and a lambda argument to `co_spawn` crammed between other arguments.

The cause is just that there is no enforced style, so every author formats by hand. I would rather apply one rule set mechanically across the tree than fix the files piecemeal. The target style is already clear from the output I want. Includes are sorted alphabetically within their groups, and function bodies and enum bodies always break onto their own lines with the brace on a new line. Case bodies go on their own lines. Lines are wrapped at roughly 120 columns, breaking after an operator with the continuation aligned. Trailing comments get a single space. Lambdas passed mid-argument-list are split one argument per line. I won't hand-tune individual spots, because the next automatic pass would just undo that.

The main risk is include reordering. Sorting changes which header is seen first, so a header that silently depends on something an earlier include pulled in could stop compiling. The engine file now brings in net_error and the protocol/relay headers in a different order. The header that moves relay/connection_tracker below common/log also needs a look to confirm it is self-contained. Nothing else changes meaning. String concatenations keep the same operands in the same order, and the log levels and messages are unchanged. The non-Windows `sys/resource.h` guard also stays as it is.

No new test logic is needed. The existing suite, including the delay test whose `co_spawn` call only gets re-wrapped, should pass unchanged. That confirms `asyncTestDelay` still completes on the caller's executor with a positive delay. The remaining check is a clean build on every platform to catch include-order breakage.